A page preview currently resolves a page's relative addresses, such as "vok/bild1.jpg", against the temporary preview folder, where they do not exist. The preview then loses the site's pictures and links. Relative addresses in a preview should mean files of the site's export folder, so that its pictures get copied into the preview.

ExportContext normalises the request's exportFolder into m_folder, using forward slashes and a trailing slash, and that one folder serves as both output and resolution base. In a preview, exportFolder is the preview folder. A page's own relative address therefore points at nothing there, and the localiser cannot find the picture to copy. I keep m_folder as the write target and add m_documentFolder as the base for resolving document addresses. For a preview, it becomes the normalised settings.exportpfad. I apply the same trimming and slash logic through a small lambda so both paths compare consistently.

I fall back to m_folder when exportpfad is not an existing directory, so a preview without a configured site still behaves as before. Callers that resolve page HTML probably need to switch to m_documentFolder, and that needs a look. A test should preview a page containing "vok/bild1.jpg" and check that the picture lands in the preview folder while the site's folder stays unchanged.